A command sent to the print server cannot be stopped once it has started. If the user or the program gives up, the call still blocks until the link's wait runs out. We want a pending command to end promptly on cancel, and the user should be told whether the request had already gone out and the box may have acted on it.

Right now BoxSession::Send builds the request and hands link_->Exchange to the runner, or calls it directly. Nothing in that path ever looks at a cancellation, so a slow or dead box holds the caller until replyWait or the link's own bound ends. The Link base is gaining ExchangeUnlessCancelled, which hooks Interrupt onto a Cancellation and turns a cancelled failure into Outcome::Cancelled. The session needs a way to pass the right Cancellation into that call.

I don't want to widen Send's signature, because every protocol helper such as get_system_info would then have to carry the cancellation through. Instead a request sets it once on the session with Watch, before its first command. I store it as a shared_ptr under a mutex, because Watch and Send may run on different threads, and I copy it out before the exchange so it stays alive for the whole call. With no Watch set, Send falls back to Cancellation::Never(). That means callers like the admin window's synchronous path behave as they do today. AskBoxSerial can pass a non-owning pointer because its cancel outlives the call. A test should check that a cancel fired mid-exchange yields Cancelled, that cancelling before sending reports nothing sent, and that an unwatched session still returns its normal replies.